Two test files each keep their own identical copies of the pixel helpers. One checks whether a pixel is a pale or translucent tint of a given hue. The other counts the distinct colours in a region, folding close shades together. These copies can drift apart. The helpers should live once, next to the other image-probing utilities, and both tests should share them.

Both test files define `tintedLike` and `distinctColours` in their anonymous namespaces. One checks saturation above 20, value above 40 and a hue distance under 20 via `ImageProbe::hueDistance`. The other collects `pixel & 0xF0F0F0u` into a `QSet<QRgb>` over the region clipped to the image. The copies match now except for comments. I am moving them into the `ImageProbe` header as inline functions, beside `hasHueOf` and `hueDistance`. I am not widening `hasHueOf`, because its stricter thresholds (saturation over 60, hue distance under 12) serve a different purpose. The header needs `#include <QSet>`.

Each test file drops its local copy and adds `using ImageProbe::tintedLike;` and `using ImageProbe::distinctColours;` so the call sites stay unchanged. I should check whether those files still need their own QSet include. Behaviour must not change, so the existing tests passing unmodified is the check. Keeping the intersection with `image.rect()` still protects regions that run off the edge.